Object kinds are passed around as short string codes such as "p", "b" or "t". A mistyped or stray string compiles without complaint, and an empty string stands in for "no object". The kind of the current object, of undo records and of picture targets should be a checked, closed set. Short codes should appear only where text enters or leaves the program.

Today PictureTarget holds its kind as a QString, compares it to objectkind::Border in isBorder(), and returns a QString from undoKind(), which gives "b" for the border and "p" otherwise. The kind codes are inline QString constants, so any string can flow into a target, an undo record or setCurrentObject. Nothing stops a typo or an unknown code, and "nothing current" is the empty string. Comparing strings is also weaker than comparing values, and the handle code builds string keys like kind plus index just to dedupe neighbours.

I'm turning the codes into an enum class ObjectKind. Nothing is the default, so a default-constructed PictureTarget is clearly empty instead of holding an empty string. Short codes stay only at the boundary, through a code function and a reverse lookup that returns an optional. That lookup is needed where handle neighbour names like "p01" are parsed: an unknown letter becomes Nothing and is rejected. This changes every caller of undoKind, currentPictureTarget, takeOffPage, setCurrentObject and the undo record kind, and the other users still need a look. I also need a qHash for the enum so it can be used in sets and hashes. Tests should pin down that the code and kind conversions round-trip for every kind, that an unknown code gives no kind, and that undoKind returns Border for the border and Picture for a picture box.